The element measure fields (base height, window width) and the flap fields (flap angle, flap size) in the extra options panel do not reliably take a typed value once the user leaves the edit. An out-of-range number, a fraction where a whole number belongs, or plain text should be held to the field's up-down range. The edit should then show the value actually used, and that same value should be stored. This keeps what the user sees in line with what the model and the saved settings use.

Other fields already take their typed value on leave; the roof overhang cases in the parameterised suite show this. The element and flap edits behind SpeedButtonZusaetzlich probably still depend on their up-down controls alone, so a typed value may never be committed, clamped or echoed back. I want these four edits to follow the same path. On leaving, the text goes through the locale-aware number parser and is held to the up-down's range. It is rounded where the up-down is integral, so 95.4 becomes 95. If parsing fails, the previous value stays: "abc" in EditLaschenwinkel should leave it at 45. I still need to check that 45 is the current value after "show 1600" and is not simply a default. Routing through the existing up-down bounds is better than a separate table of limits per field, because the range then lives in one place. The parser tests also lose the German case "1,000.5" expected to fail, so that expectation probably changes with the parser, which is worth a look.

The test should drive this through the script. It sets SockelHoehe to 5000 and expects 1200 both in the edit and in the registry, which assumes 1200 is that up-down's maximum. It also checks that 95.4 shows and stores as 95, that text keeps 45, and that an in-range LaschenGroesse of 12 is stored unchanged even without a print.